The test sources have drifted from one consistent layout. Some braced initializer lists are written tight and others spaced. Some long expressions break before an operator and others after it. Some continuation lines are column-aligned and others indented, and include order differs from file to file. This makes diffs noisy and reviews slower, and running the formatter over the tree churns unrelated lines. I want the test files, including the current-form request tests, brought into a single consistent style, with no change to what any test checks.

The current-form tests build their data rows with QTest::newRow followed by chains of streamed values: a request path glued to the credentials string, an expected status, an expected error text and an expected key. Several of these rows wrap by hand, and they do it in different ways. In one place the path breaks after the row name. In another the status is pushed onto the next line and aligned under the opening of the chain. The header-based checks pass nested brace lists such as {{name, value}} and {{"Origin", "https://shop.example"}} with no inner spacing. In accessKeyInAHeader the declaration breaks before the equals sign and aligns the arguments under the call. None of this is wrong, but it doesn't match the layout the rest of the tests are moving to.

The cause is that these files were probably wrapped by hand or under older settings. The target style is visible in the other test files changing alongside. Braces get inner spaces, as in "Endpoints {}" and "{ u"devid"_qs }". Continued binary expressions use a plain indent instead of aligning with an open parenthesis. An assignment that has to wrap keeps the equals on the first line, or leads the next line with it where the right-hand side itself wraps. Each file's own header comes first in its includes. I'll apply the same rules here so that every test file follows one style.

I could hand-tune only the rows that look worst, but a partial pass would leave the file inconsistent with its neighbours, and the next formatter run would churn it again. So I'm reflowing the whole affected region in one layout. Where a row nearly fits, the newRow call and as many values as fit go on the first line, with the rest aligned on the next, as with "fault 500" and "fault 503". Where it doesn't, the row name stays on its own line and the values follow on the next, as with "auction has no such path". The "travel without hits" row has a very long percent-encoded keyword, so there the concatenation continues on an indented line and the status, error and key follow.

The main risk in a purely cosmetic pass is changing meaning by accident. I need every string literal to stay byte-for-byte the same, especially the encoded keyword and the expected error texts such as "Travel/GetAreaClass is under maintenance". Each row must still push the same number of values in the same order. The + concatenations must still bind before the << operators, which they do because + has higher precedence. Row names must stay unchanged, since they identify data rows when a test is picked out by name. Adding spaces inside the nested brace lists given to fetchWithHeaders leaves the header name/value pairs exactly as before.

Beyond this file, the same treatment goes to the genres tests, the current-profile tests and the CLI tests. Those need include reordering, spaced initializers, indented continuation lines, and the books operation table split to one entry per line. Any other test sources that still carry the old layout probably need a look as well, so the whole suite ends up in one style.

No new test is called for, because nothing about behaviour changes. The existing suites should pass exactly as they did, with the same row names and the same expected statuses and messages. A second formatter pass over these files should leave them untouched. That is the practical check that the layout is now stable and won't produce stray diffs later.